Today the network block lives only in the running firewall's table, and a restart of the machine forgets it. If the machine restarts mid-run, nothing shows that the block was ever in place, so the put-back path can miss it and the next start cannot tell a block is owed. The block needs a lasting trace on disk, kept from before it is put in place until it is lifted. Lifting it should clear that trace, and the machine put-back should count the trace as something still to undo.

Right now SystemConfigFirewallRules::Set creates a platform::Firewall, asks it to block, and checks that IsBlocking reads back true. Restore does the opposite. Nothing goes to disk. The firewall's table is kernel state, so after a reboot IsBlocking reports open and the run loses all memory of the block. MachinePutBack builds its own Firewall and only lifts the block when the live reading is not definitely false, so a reboot hides the block from it.

I'll move the real work into Block and Lift, returning bool, and keep Set and Restore as thin wrappers that turn the bool into 0 or 1. Block first creates the store folder and atomically writes a record, "block\n", at HostPaths::Store("network-block"). If that write fails, it refuses to touch the firewall at all, because a block with no record is exactly what can't be recovered. Lift does the reverse order. It opens the firewall first, and only once that has succeeded does it unlink the record. If the lift fails, the record stays as evidence. ENOENT on unlink counts as success, so lifting twice, or lifting a block with no record, is fine. A record left behind would make the next start put the block back, so a failed unlink must be reported. Recorded() is just a stat on the record path.

MachinePutBack should then gather blockRecorded into its traces, include it in Any(), and call Lift whenever the live state is not known to be open or a record exists. That way the lifting and record cleanup live in one place instead of being duplicated. HostMachineActions follows the same idea for disconnected adapters. Tests should check these things: a failed record write leaves the firewall open, a lift removes the record, a lift with no record succeeds, and a record alone makes the put-back lift the block.